The two partner invoice summary reports, RCustInvoiceCountSP for invoices received from suppliers and RCustInvoiceCountKP for invoices issued to customers, are still listed as not built, so the menu commands do nothing. Users need one row per partner for a chosen date range. Each row shows the money paid (SP) or received (KP) and the invoices of that kind: before the period, within it and up to its end, plus what is still to invoice at the end. The report should filter by partner name and partner category, and it should list partners with no activity as zeros.

The invoice data layer already numbers, lists, counts, loads and deletes invoices. Listing uses ListFilter helpers for "contains" matching and counting. Nothing aggregates per partner over a period, though, and the two summary commands sit in kNotBuilt. The form and its command registration come next. They need a query to build on, so I'm adding an openSummary method to TdmInvoice, driven by a small filter struct that holds the prefix, from, to, partner and typeCode.

The figures come from two sources. The money side is vPayDetail, summed by custname, where "sign" is -1 for payments (SP) and 1 for receipts (KP). The invoice side is tInvoice, summed by custname, where billtype is the kind mapped from the prefix by kindOfPrefix; an unknown prefix raises a DbError. I'm driving the rows from tCustom with left joins so a partner with no activity still appears, and I coalesce each sum to 0. There are three windows: adddate < from, from ≤ adddate ≤ to, and adddate ≤ to. Each window gets one pay subquery and one invoice subquery. A single pass with conditional sums would also work. Separate grouped subqueries keep each window's date condition plain and reuse one builder per source. wpay is the closing money minus the closing invoices.

Parameter order is the fiddly part. The joins come before the WHERE, so I append each subquery's sign or kind, then its dates, then its partner pattern, in the order the SQL text is built. Only then do I add the outer partner and typeCode conditions. The partner filter goes inside every subquery as well as on c.custname. That keeps the grouped scans small and doesn't change the result, because the outer filter drops the same names anyway. typeCode is a prefix match done with ListFilter::prefixPattern and an escape clause. I also exclude null custnames and order the rows by name.

Edge cases: the date bounds are inclusive at both ends, so a payment on the last day counts in the period and in the closing figure, and one the day after counts in neither. Money of the wrong sign, and invoices of the other kind, must stay out of the sums. How dateParam treats an invalid date probably needs a look.

The test should seed one supplier with payments before, inside and after the period, a receipt, two received invoices and one issued invoice. It should also seed a second partner with nothing. It should check every column for SP, including the all-zero row. It should then switch to KP with a partial name match and check that only that partner appears, with the receipt, the issued invoice and their difference. Beyond this method, the form needs writing, the commands need registering for both modes, and the two names come out of kNotBuilt. A UI test should check each mode's caption, its add shortcut, and that the grid refreshes after a save.